Help screens and input boxes format a variable's value with the raw Format pattern from the Variable table. That pattern is fixed no matter which unit system is in force. It is also read separately on each screen: the layer coefficient chart, the K value help, the effective NDT result, the general help grid and the field info. So the same variable can be shown differently from place to place, and not as the current units need. Every one of these places should show a variable's value in its display pattern for the units in force, the same way everywhere.

Today `ShowLayerCoefHelp` adds `Format` to the query that fetches `Desc`, `HelpText` and `HelpHead`, then passes `Str(rs->Field("Format"))` to `vb::Format` for the stored value. `LayerCoefChart::controlLostFocus` runs its own scalar query for `Format` to reformat the typed text. Other screens each do the same thing their own way. The K value help has a local `VariableFormat`, the help grid carries `format` in its `VariableRow`, and several Field/Variable joins select `Variable.Format` along with `Dim1` and `Dim2`. All of them read the column as-is, so none can adjust the pattern to the units in force.

I want one store-level lookup, `store::DisplayPattern(name)`, that returns the pattern in the current units. Each screen then calls it by variable name and stops reading the column. I could keep selecting `Format` and adapt it for units at each call site, but that only spreads the rule across more places. So `Format` comes out of the help query here, and the scalar query in lost-focus goes away. The other screens need the same switch: drop `VariableFormat`, have `FormatText` take the name, and remove `Format` from the joins and from `VariableRow`.

On edge cases: a null `Format` used to turn into an empty pattern. `DisplayPattern` should probably do the same for a null or unknown name. The lost-focus call stays inside `SkipFailure`, so a failing lookup still leaves the box as typed. A test should switch the unit system and check that the help text box and a reformatted entry both follow the pattern for those units. It should also check that a variable with no pattern still shows its value.